The closing-holds test only checks one or two clients per case, so nothing confirms that closing many clients at once is reported fully. When ten clients are closed from two "all clients" windows, the user should see one message box that lists every client's line, with no "more" summary cutting the list short. Each client should still be closed no further than its need or its position. The test helper that reads dialog text must also capture long messages in full.

Each case in the table names its accounts, opens two windows, sends from the window opened first, and compares the expected lots string and the message-box text. Today the largest case has two accounts, and the replies are a fixed set of four order ids, 9001 through 9004. So a case with ten accounts would run out of replies, and nothing checks that a long report survives intact. I want a case with ten accounts, A01 through A10, in two all-clients windows with a target of 1000. It expects each account closed for 10 lots once, and the box to hold the ten "nothing left" lines joined by newlines, with no "more" line.

I build the expected lots and text in a loop using the existing nothingLeft lambda, so the wording stays the same as in the two-account case. The replies become ids 9001 through 9010, pushed in a loop rather than assigned. That change from assignment to appending still needs a look: I must make sure answers starts empty for each case, or leftover ids could shift later cases.

The other part is in DialogDriver::OnTimer. It reads the label into a fixed buffer with GetWindowTextA, so a ten-line message could be cut off and the comparison would fail for the wrong reason. I size a string from GetWindowTextLengthA plus one, then trim it to the count that GetWindowTextA returns. That reads the whole label and drops the trailing null.